The command-line tool's test support header can write small FITS files, but the tests have no simple way to read a written FITS image or its header back, to build a realistic star field, or to pull numbers out of the tool's text output. Tests for the render, histogram, info, stars and focus commands need all of these. They must check pixels in FITS order, find stars where they were placed with a known FWHM, and compare printed levels and sky figures. The synthetic data must be the same on every platform, so the expected values hold everywhere.

Today the test support namespace orbimg::tool::test can make a FITS image with MakeImageFits, passing a bitpix, the axes and the samples, plus a callback that can add header keys. It also has helpers like RunTool, ScratchDir and ReadText. It cannot read an image back, and it has no way to make sky-and-star data. The new tests for stars and focus need frames with stars at known sub-pixel positions, such as 55.3, 15.6. They also need to parse lines like "sky 200 ± 2" or "FWHM  mean ... median ...". Without shared helpers, each test file would roll its own.

To read an image back I'll call cfitsio directly rather than the tool's own loader, so the check is independent of the code under test. ReadFitsData opens the file, gets the dimension and size, and reads every pixel as TDOUBLE into one vector. A small FitsData struct holds the axes and samples, and its At(x, y, plane) uses the 1-based FITS convention, row 1 being the bottom. That matches how the tests talk about stars. Status errors surface through one EXPECT_EQ that carries the path, instead of a check after every call. FitsKeyword reads one keyword and returns "" when it is absent, resetting status before it closes the file so a missing key doesn't break the close.

For noise, std::normal_distribution is not specified to give the same sequence across standard libraries, and tests expect exact star positions and sky sigma. So I'll write a tiny Noise class: a 64-bit LCG, Box-Muller on the top 53 bits. u1 gets +1 so it is never zero and the log stays finite. Platforms can still differ slightly in exp, log and cos, but well within the tolerances the tests use. StarFrame fills width × height in FITS order. Each pixel gets the sky plus noise plus circular Gaussians sampled at pixel centres, with sigma from the FWHM divided by 2√(2 ln 2). The result is clipped at a given level, so the tests can make a saturated star that the star finder must pass over. TestStar has defaults, with fwhm at 3.

NumbersAfter finds a key in the text and scans the rest of that line with strtod, keeping only tokens whose last consumed character is a digit or a dot. That guard matters. strtod alone would accept things like "inf" or "nan", and a separator such as ".." should not turn into a number. The ".." in "1 .. 2" then yields 1 and 2. The scan stops at the newline, so later lines don't leak in, and a missing key gives an empty vector, which the tests detect with size checks.

The new code needs cctype for isdigit and cmath for sqrt, log, cos and exp. The header is included by several test files, so everything stays inline. The doc comment on NumbersAfter calls it Numbers in its example. That is harmless, but worth tidying.

The test files that use these helpers pin the behaviour down. The stars test expects positions within 0.05 px, FWHM near 3 and sky near 200 ± 2, which exercises StarFrame and Noise together. The render tests rely on FITS-order reading. A quick check that NumbersAfter returns {1, 2} for "levels: 1 .. 2" would guard the digit-or-dot rule.